The RSA private-key operation with CRT computes its two half exponentiations, mod p and mod q, one after the other. Each Montgomery square or product in a power depends on the result of the step before it, so a single power often leaves the core waiting on carry chains. The two halves are independent of each other, so that idle time could be spent on the other half. I want the two CRT powers to run together and overlap. Results must stay bit-for-bit the same. The existing fallback for inputs too large to convert directly must keep working.

Today `Exponentiate` does everything in one function. It builds a table of odd powers base^(2i+1) in Montgomery form, with up to 16 entries. It then walks the exponent from the top bit with a sliding window: one square per zero bit, or `length` squares followed by one product from the table. Finally it converts out of Montgomery form, wipes the limbs it used and calls `ScrubStack`. `RsaCrtExponentiate` calls `ModExpWith` once for p and once for q. For each prime it falls back to `Mod` and a retry if the direct conversion fails.

Every step of one power reads the accumulator the previous step wrote, so one power cannot overlap with itself. The p and q powers share nothing. If their operations alternate one at a time, the processor probably has independent work to run while one multiply's carries settle. Threads would cost far more than they save at this size. A hand-merged loop would duplicate the window logic and would have to cope awkwardly with exponents of different lengths.

So I'll turn the loop into a small state machine, `SlidingWindowPower`. Its constructor builds the table and sets the accumulator to `mont.One()`. `Step()` performs exactly one square or one product and returns false once the power is done. Between steps the object keeps `bit_`, `squaresDue_`, `productDue_` and `entry_`. When nothing is pending it chooses the next window exactly as the current loop does. `Finish` converts the result and wipes the plain limbs. The destructor wipes the table entries in use, `square_` and `acc_`. `Exponentiate` becomes a loop over `Step` on a single object, so the single-power path runs the same code. I'll scope that object in braces so its destructor runs before `ScrubStack`. The object holds references to the `Montgomery` and the exponent, so I'll delete copying, and the caller must keep both alive.

The pair driver is `ModExpPairWith`. Its loop must use bitwise `|` rather than `||`, so that y still steps after x has returned false. Once a power is done, its `Step` keeps returning false without doing any work, because `bit_` is zero and nothing is due. That lets the longer exponent finish alone. A zero exponent gives a `BitLength` of 0, so the power is done at once and `Finish` yields one in plain form. If either `ToMontgomeryReducing` fails, the function returns `kModExpFailed` before building any power, so neither result is touched. It still wipes both converted buffers and scrubs the stack.

The header needs the new declaration, with a note that it fails (-1) when either base is too large and leaves the results unchanged. `RsaCrtExponentiate` switches to the pair call. Its fallback now reduces the input by both p and q into `reducedP` and `reducedQ` and retries the pair. This reduces both sides even when only one conversion failed, which probably costs little and keeps the fallback path simple. The shared `reduced` variable goes away.

The test should compare paired results with OpenSSL's `BN_mod_exp` under every code path. It should use two moduli of different sizes, 64 and 60 bytes, with the top and low bits set. The base should be 120 bytes, larger than either modulus the way a CRT input is. It should cover every combination of exponents from a set of 0, 1, 5, a 3-byte random value and a 64-byte random value, so that each side sometimes finishes first and sometimes both finish immediately. The existing single-power tests continue to exercise `Exponentiate` through the new stepping code.